The simulated meter only counts how many firmware bytes get flashed. It keeps no record of what was written or where, so tests cannot check that the uploaded image ends up at the right addresses. They also miss a record that writes over bytes already programmed. Keep the actual flashed contents and expose them for inspection.

Right now writeFlashRecord checks that every sector a record touches has been erased. It then adds the record's size to m_firmwareBytes and sets m_firmwarePending. The bytes themselves are thrown away. Because of that, a flasher that sends records to the wrong offsets, or sends the same range twice, still passes any test that looks only at byte counts. I want the meter to keep a sparse image that maps absolute address (m_flashBase plus the record's address) to byte. A std::map suits this: records can arrive in any order and leave gaps, and a test can compare the map directly against the expected image.

Real flash cannot be programmed twice without an erase. So if any byte of an incoming record is already in the image, I reject the whole record with "no" before storing any of it, and a rejected write leaves no partial data behind. Erasing a program sector already clears m_hasMainProgram. It should also clear the image, so the image only ever reflects what was written since the last erase. A simpler reset like that is probably enough here, instead of tracking bytes per sector.

Other changes needed: the header gets the map, a const accessor firmwareImage, and the map include. Simulator needs a wrapper that takes the mutex and returns a copy of the image.

Tests should check three things. First, a full upload produces an image that matches the source records byte for byte. Second, an overlapping record is refused. Third, an erase empties the image.